When "Öffnen" is cancelled, or the chosen file is refused before the window changes, the invoice that was loaded forgets its file. Afterwards "Datei überschreiben" no longer writes to that file. The loaded invoice should stay tied to its file until another file is actually opened.

Right now oeffnen1Click clears lbl_pfad and lbl_dname as its very first step, before OpenDialog1.execute() runs. A cancelled dialog or an empty FileName returns early, and so do the checks that refuse a picked name, such as a missing file. Each of these leaves the window still showing the old invoice, but with its path and name labels empty. Those labels are probably what "Datei überschreiben" uses to decide where to write, so the save likely asks for a new name or cannot write back. My fix is to move the two clear() calls down, to just after base, folder and folderWithSlash are computed and before the try block that empties and refills the grids. That way they are cleared only once the window really starts to change. I need to confirm that no earlier check depends on the labels being empty.

A test should cover this sequence. Open a saved invoice, then cancel the dialog. Pick a missing .srd and check that the "nicht geöffnet" message appears. Pick the matching .spd. Then assert that lbl_dname, lbl_pfad and the status panel are all unchanged. Finally, edit the invoice number and trigger overwrite, and check that no question is asked and the .spd file now holds the new number.